The rich text form and the blob storage helpers change record state (start editing, post, cancel) through a set of separate per-action helpers. Record operations are to go through one shared, command-based entry point instead. A post that the dataset rejects should also be reported as a record error, distinct from file and platform errors, so callers can tell the two apart. Behaviour must not otherwise change. The form's Post and Cancel buttons must still show the error text to the user, and an emptied editor must still store null in the field.

Right now the form includes the record-edit header and calls EditRecord(ds, false), PostRecord(ds, 1 or 2) and CancelRecord(ds, 2) directly. The blob helpers call EditRecord(ds, true) when storing bytes and EditRecord(ds, false) when clearing. The header comment on dbPost says its errors are raised as DbError. The guarded wrapper around the button actions catches only DbError and passes its message to ShowError.

I am moving every call site to the single RecordCommand(ds, name, mode) helper from the record-command header. EditRecord(ds, false) becomes the "edit" command and EditRecord(ds, true) becomes "editadd", both with mode 0. Post and cancel keep the numeric argument they had: 1 in exec, 2 in dbPost and dbCancel. I don't know what those numbers mean, so I keep them as they are rather than guess. Every boolean check on the edit result stays as it is, so the field is still cleared only when editing actually started. I could keep thin wrappers with the old names, but then there would be two ways to do the same thing, so I replace the calls at every site.

A rejected post now arrives as RecordError instead of DbError. That means guarded must catch RecordError as well, or the button paths would let it escape instead of showing it. I extend the comment to mention record errors, and I update the header comment on dbPost to say a failed post is raised as RecordError. The blob loader's own file-read error remains a DbError, which guarded still handles.

The test file needs the record-command include. The existing post-rejection test should expect RecordError from dbPost when BeforePost throws. It should also keep checking that triggering btDbPost shows "Titel fehlt!". That confirms the record error carries the dataset's original message through to the user. Other callers of the old record-edit header probably need the same migration, and any of them that catch DbError around a post still need a look.